Each query that reads a vector field's codebook from a read snapshot compares the snapshot's codebook row against the declared codebook to decide whether the declared one can be shared. That comparison reads every centroid. When no re-declaration has happened, this is the usual case, so many readers of the same snapshot repeat the same full compare. The same snapshot and the same declared codebook should give the shared declared codebook without comparing again. The results returned must stay exactly the same.

Today SnapshotCodebook takes index_lock and looks up the declared codebook for (collection, field). It then calls view_get_with on the codebook row. Inside that callback, dann_codebook_is compares the bytes against every centroid. On a match it moves the declared pointer into the result. Otherwise it decodes the row's own codebook, or returns null when the row is absent or unusable. Nothing is remembered between calls, so every query over one snapshot pays the full comparison again.

I want the registry to remember, per FieldKey, the declared codebook pointer and the SnapshotTag of the snapshot in which the row was found equal to it. A later call first checks, under the lock it already takes, whether the remembered pointer equals the current declared pointer and whether the remembered tag SameSnapshot as view.snapshot_tag(). If both hold, it returns declared at once. Checking pointer identity makes a re-declaration invalidate the entry without extra work. Keying on the snapshot keeps the shortcut from crossing into snapshots that might hold a different row. Because declared is still needed to fill the entry, the callback copies it instead of moving it, and sets a flag. After the read, a second lock acquisition records the entry, but only when the row actually matched. Mismatches and absent rows are never cached, so their behaviour is unchanged. The registry needs a new map and entry struct. Separately, dann_codebook_is can use memcmp on little-endian hosts, which makes a first compare cheaper.

Tests should check three things. Repeated reads of one snapshot return the same shared pointer. A re-declaration between reads falls back to comparing. A newer snapshot with a different row gets its own decoded codebook.